Every commit to a database opened for transact pays the full durable cost, including a flush to stable storage. That holds even for private scratch copies that are deleted after use and never read after a crash. Callers working on such copies need a way to open them so that commits keep their write order but skip the flush. This makes repeated commits on scratch copies much cheaper.

Today Database::Open takes a path and an OpenMode. It opens the file through platform::OpenFile, read-only or read-write, and hands that RandomAccessFile directly to compound::CompoundFile::Open. Nothing lets a caller say that durability does not matter, so any flushing the file does on commit happens for scratch copies too.

I'll add an overload that also takes a Durability. The existing two-argument Open forwards to it with kDurable, so current callers behave exactly as before. For kScratch I wrap the opened file with platform::AsScratchFile before building the compound file. Wrapping at the file layer keeps CompoundFile and the commit logic unaware of durability, and the scratch header defines the contract: write order kept, no flush to stable storage. Adding a flag deep inside the commit path would spread the concept much further.

The installer layer needs a non-API entry point, OpenScratchDatabase. It opens in kTransact mode with kScratch. The system back end maps it to MSIDBOPEN_TRANSACT.

Tests should check three things: a scratch-opened database commits and reopens with the same contents, the file is never flushed, and the default overload still flushes.